Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the URL-parsing code, the local content-type lookup, and the server's e-mail key helpers. The copies can drift apart. There should be one shared implementation that every caller uses, with the same behaviour everywhere.

This file has its own `ascii_iequals`. It checks that the lengths match, then runs `std::equal` with a lambda that passes each byte through the local `ascii_lower` on an unsigned char. Another shell file holds a second copy, a hand-written loop that lowercases only 'A'..'Z'. The server code lowercases e-mail keys with an `ascii_lower`. One of those server files currently includes `server/http_text.h`, probably for that function. The copies match in intent but are maintained separately. There is a text helper header, `text/ascii.h`, with `korvante::text::ascii_iequals` and `ascii_lower`.

Here the smallest change is to remove the local definition and add a using-declaration inside the anonymous namespace. That keeps call sites such as `is_single_dot_segment`'s check against "%2e" unchanged. I keep the local `ascii_lower` because other code in this file probably still uses it. That still needs a look. The shared version must fold only ASCII letters and leave other bytes as they are, and it must return false when the lengths differ. Tests should cover mixed-case "%2E" and "%2e", strings of different lengths, and non-ASCII bytes that must not match.